The header declares the `for_argument` template once as a bare prototype and then defines it a few lines later. That duplication adds nothing and leaves the doc comments attached to the wrong declarations. Tidy this so each declaration appears once with a comment that describes it accurately, and keep the behaviour unchanged.

The header currently forward-declares `template <class T> PyResult<T> for_argument(const char*, PyResult<T>)`. The comment "Adds the note ... to a failed conversion's error" sits on that prototype. Right after it come `add_argument_note`, which has no comment of its own, and then the full inline definition of `for_argument`. The definition only needs `add_argument_note` to be declared before it, and it already is, so the forward declaration does no work. Its comment actually describes what `add_argument_note` does.

I'll delete the redundant prototype and move the note-adding comment onto `add_argument_note`, reworded to say "an error" because that function takes any `PendingException`. I'll give the `for_argument` definition its own comment: it returns the conversion's result, with any error noted with the parameter's name. This doesn't change behaviour. Callers see the same template, and because its definition stays in the header it still instantiates everywhere. A build that compiles all existing `for_argument` call sites is enough; no new test should be needed.